The simulated analyser only answers the few commands the method bodies send: 0, 38, 40, 42, 48, 144 and 145. Any other universal or common command gets "not implemented". That breaks reading variables such as tag, descriptor, ranges and damping through the commands that carry them, and it breaks running against the simulator as a real host would. The simulator should answer command 11 (identify by tag), and only when the tag matches. It should also read or write the parameters of any other command whose layout the host gives it. It also needs a way to say whether a variable-array request addresses a parameter it has.

Right now `Analyser::execute` switches on the command. It handles identify, the reset and fix commands, additional status and the two variable-array commands, and everything else falls to `answer(rc::kNotImplemented)`. The device has no tag either, so command 11 has nothing to compare against. The request struct carries only the command, the transaction and the data fields. The device therefore cannot know which parameter a field of an unfamiliar command holds.

The host builds every request from the description, so it already knows which variable each request and reply field maps to. I let it pass that along in the request as `fields`, `replyFields` and a `write` flag. A generic `readOrWrite` then serves the common commands, and I don't have to hand-code commands 13, 15, 35 and the rest. The default branch uses `readOrWrite` only when `replyFields` is non-empty. A bare request from the wire still gets "not implemented", so the old behaviour stays for frames without a layout. For a write, I first check there are enough data fields (`kTooFewBytes`) and that write protect is not on. Then I coerce each field to its parameter's kind. Read-only and unknown names are skipped silently. A value that fails to coerce rejects the whole write with `kInvalidSelection` before anything is stored, so a half-applied write never happens. After a successful write the config-changed bit is set. The reply gives the named parameters.

Command 11 gets special handling in `exchange`, not in `execute`. A device whose tag does not match stays silent, so the check must return nullopt before the scripted comm status or response codes run. Tag comparison trims trailing spaces, because packed ASCII pads the tag, and folds case. A missing or non-string first field never matches. On a match the reply is the same as command 0, via `identify()`. The parameter table needs the tag and the other identification and range parameters, with `kTag` named.

`accepts` lets the host ask, without exchanging, whether a 144/145 request names a parameter number the transaction has. The option behind that parameter must be present. For 145 the parameter must not be read-only. Every other command is accepted. It relies on `address` returning null for an unknown number. It also relies on `definition` never returning null for a known address. That assumption is worth a look.

Tests should pin these down. Command 11 with the right tag in lower case and padded with spaces gets an answer, and a wrong tag gets nullopt. A read of replyFields returns the current values. A write under write protect leaves the parameters unchanged. A bad value makes the whole write fail with nothing stored. A short request gets too-few-bytes. An unknown command without a layout still gets not-implemented. `accepts` rejects writes to read-only parameters and numbers the transaction does not have.